When a call is missed, the push banner should play the missed-call sound that actually ships in the repository's sound assets. Today the test for this writes its own placeholder sound file into a fake bundle, so it only proves that some sound plays. It never checks that the real shipped file is found and used.

Right now the missed-call test builds a bundle under documents, creates assets/sound, writes a dummy absencecall.m4r containing the text "sound", and symlinks the repository's en.lproj beside it. It then checks that there are two sound log entries, a "play" followed by a "vibrate", and never looks at what was played. Because the test supplies its own file, it would still pass if AppFunc::loadSounds asked for a name that does not exist in the real assets. The name it is checked against, missedcall.wav, is probably the shipped file. Whether loadSounds already asks for that name still needs a look, and it may need to change along with the test.

I'll symlink the repository's assets/sound folder into the bundle, the same way en.lproj is already linked, instead of writing a placeholder under a different name. That keeps the test tied to whatever really ships. Only the assets directory should be created beforehand, because the symlink's path must not already exist. The test should also require that the first entry's detail is "missedcall.wav", which pins down which sound is used and not just that a sound plays.